Numeric chart axes only accept a pattern for date/time labels. Value axes cannot take a number pattern such as "#,##0.##" with thousands grouping, so their labels keep the plot's default formatting. Users need value axes to follow the toolkit's number pattern, as date axes already follow theirs.

Today TChartAxis stores a date/time format and passes it to the date ticker. In updateTicker's linear branch, the ValueTicker only gets the desired increment and the minor tick count. ValueTicker overrides getTickStep and getSubTickCount but leaves label text to QCPAxisTicker, so the user cannot choose number formatting. I'll give the axis a value pattern with a setter that calls changed(), the same way setDateTimeFormat does, and pass it to the ticker every time updateTicker sets up the linear ticker. The ticker overrides getTickLabel. An empty pattern falls back to the base label, so the plot's own choice stays the default. A non-empty pattern goes through formatValue, which probably lives in ValueFormat.h.

One edge case is step arithmetic that leaves a tick which should be zero as a tiny remainder. It would print as a ridiculous small number, or as "-0", so I snap values below a scaled epsilon to exactly zero. A test should set the range to 0–3000 with an increment of 500 and the pattern "#,##0.##". It should expect "1,500" and "0" among the labels, and no "1,250", to show that the increment still governs the tick positions.